Several places repeat the same small helpers. The settings CLI test builds its own little-endian UTF-16 file bytes, with the FF FE byte-order mark. The settings checker has its own ASCII lowercasing of section and key names, which it uses to compare them without regard to case. These copies can drift apart from the shared code they mirror. I want each file to rely on one shared definition, with no change in behaviour.

Today the UTF-16 settings test defines Utf16Bytes, which starts with "\xFF\xFE" and then writes each char16_t as its low byte followed by its high byte. It uses this to write the input file and to build the expected output of `settings init`. The checker file has a local Lower that lowercases only A–Z. It is used for the duplicate-section map, the duplicate-key map, and the settingEntries_ lookup and fill. I'll drop both copies and call shared helpers instead: Utf16LeFile in the test, and pt::LowerName in the checker. I could keep the local copies and only rename them, but that leaves two definitions of what "same name" means. The reader and writer side probably already has its own notion of that. Routing through pt:: keeps the checker's case folding the same as what a read actually matches.

I still need to check that pt::LowerName folds exactly as Lower did, meaning ASCII only, with bytes above 0x7F left alone. Otherwise a name with non-ASCII characters could start or stop counting as a repeat. I also need to check that Utf16LeFile emits the same BOM and byte order. If it does, the existing test assertions stay valid as they are: the check finds no problems, an init of the UTF-16 file matches the ANSI output widened to UTF-16, and get returns "True". That test is the one that shows the shared encoder agrees with what the tool writes. The checker's duplicate-section and duplicate-key warnings should keep firing for names that differ only in case.